The text codec does not build on Windows because it depends on iconv, which a Windows toolchain usually lacks. The rest of the project is gaining Windows support, and this file is one of the things in the way. Windows-1252 conversion should work on Windows exactly as it does elsewhere. Every byte must map to the same code point, and the five bytes the code page leaves undefined must become the C1 controls of the same number. That keeps ANSI files unchanged byte for byte across a read and a write.

Today the codec builds two lookup tables once from iconv. Tables() keeps them in a static, and BuildTables() decodes each of the 256 bytes with DecodeOneWithIconv. iconv rejects the five undefined bytes, so the code maps those by hand to the C1 control with the same value. The per-character work stays a table lookup. The only Windows problem is where the tables come from: iconv.h is included unconditionally and its calls are made unconditionally.

I will keep the table design and change only how the tables are filled. On Windows, BuildTables() asks the system for code page 1252 through MultiByteToWideChar, one byte at a time. I call it without MB_ERR_INVALID_CHARS, so Windows itself maps the undefined bytes to the C1 controls. That matches the mapping the iconv path produces by hand. Bundling iconv would add a dependency just to reproduce a table the system already has. As a guard, if a call does not return exactly one wide character, I fall back to the byte value, the same rule the iconv path applies. The Windows block takes <windows.h> with WIN32_LEAN_AND_MEAN, and iconv.h and the iconv helpers stay on the other side of the #ifdef.

Every CP1252 character lies in the BMP, so a single wchar_t is enough. fromUnicode uses emplace, so if two bytes ever mapped to one code point, the lower byte would win. A test should check all 256 bytes on both platforms. It should confirm that the five undefined bytes decode to the matching C1 controls, that the defined ones such as 0x80 decode to the euro sign, and that encoding each decoded value gives back the original byte.